The test host's "marker" command does two jobs. With an argument it creates the marker registry key and writes a DWORD. Without one it reads the stored value back. Having the host write the marker muddies what the tests check: the key is supposed to come from an installer, and the product must never create it. The command should only report the marker as stored, and the test setup should place the marker the way an installer would. The test that checks the key is never created should also assert the exact registry result rather than a plain yes/no.

Today `Marker` takes the argument stream. If it can parse a value, it runs `std::stoul` on it, calls `RegCreateKeyExA` under HKEY_LOCAL_MACHINE and sets `MARKER_VALUE` as a REG_DWORD. It checks neither call's result, and a non-numeric argument would throw out of `stoul`. Otherwise it opens the key for query and puts "marker" in the reply when the value reads back. The write branch is the problem. It lets the host under test make the very key the product promises never to create. That weakens any test that relies on the key being absent or present for the right reason.

I'll make `Marker` read-only and take just the reply. It returns early when `RegOpenKeyExA` fails, so "marker" stays out of the reply when the key is missing. When the open succeeds it queries the value, adds "marker" only on success, and always closes the key. That removes the null-key guard. I considered keeping the write branch behind a flag, but any path that creates the key inside the host defeats the point. Setup belongs with the tests, which probably already have a separate way to write the marker as an installer would. The call in `RunCommand` drops `args`. Any test that still sends "marker <n>" will need to move to that setup, so those callers still need a look.

In the marker unit tests I'll drop the `KeyExists` helper. `WriteStoresTheMarkerButNeverCreatesTheKey` should instead expect `RegOpenKeyExA` to return `ERROR_FILE_NOT_FOUND` after `WriteMarker`. A plain boolean would also pass on access-denied or other failures. The exact code shows that the key really does not exist.